The controller's hidden window accepts stage messages (succeeded, failed, download retry) from anyone. Any program running as the same user can post them, and the controller treats them as real stage reports. It advances to the next stage, fails or ends the run, changes the exit code, or quits when no stage exists yet.

Only reports from the controller's own stages should move the run. Stray messages should change nothing, and only the first one should be logged. Real reports must still arrive when the window's message queue is full, so a full queue cannot stall a run.

Today a stage ends by posting a raw message to the controller's window. StageBase::PostToManager calls PostMessageW directly, and OnRecvWndMsg sends WM_STAGE_SUCCEEDED to OnStageSuceess, WM_STAGE_FAILED to OnStageFailed with the wParam code, and WM_DOWNLOAD_RETRY to OnDownloadFileRetry. A quit-started check covers the whole stage-message range. DropPendingStageMessages peeks the stage range out of the window queue whenever a stage starts or is removed. Nothing in a window message says who posted it, so the controller cannot tell a real stage's report from a message some other process put in the queue. The existing test MessageWithoutAStageQuitsWithTheCodeUnchanged even pins down that a bare WM_STAGE_SUCCEEDED with no stage quits.

I could check the message against the current stage type, for example accepting WM_DOWNLOAD_RETRY only during the download stage. That still lets a forged success through in the right phase, so it does not help. Instead, the report itself moves out of the window queue. The controller keeps its own queue of reports, each tagged with the serial of the stage that made it. StageBase takes a serial from a UI-thread counter when it is built, and PostToManager goes through a manager method that pushes the report and posts a wake-up message. The message loop then takes the queued reports. The old stage message ids fall into a branch that drops them and logs only the first. A posted wake-up carries nothing, so a forged wake-up only makes the controller look at its own queue.

The new design has to handle several edge cases. If PostMessageW refuses the wake-up because the queue is full, the report stays queued and a timer at USER_TIMER_MINIMUM picks it up, so the run still ends. The WM_TIMER branch must check the timer id and kill the timer before taking reports. Reports from a replaced stage must be dropped when the next stage starts or the current one is removed; DropPendingStageReports now empties the controller's queue instead of peeking the window's. Reports taken after a quit has started must still start nothing. With no manager window, the report path returns false as before.

In the tests, cases that used PostMessageW to fake a stage's report now have to call FakeStage::Report on the current stage. That covers MessageOfAReplacedStageDoesNotReachItsSuccessor and the after-quit test. MessageWithoutAStageQuitsWithTheCodeUnchanged describes behaviour I am removing, so it goes. CapturedLog needs a Count so I can check that exactly one drop line appears.

The main new test loops over the phases: no stage, select dir, download, install and completed. In each one it posts succeed, fail or retry to the window three times. It checks that no stage started, the phase stayed the same, no retry happened, and no stage was uninitialised beyond those already finished. It also checks that the exit code is unchanged, no quit started, and the "that no stage reported dropped" line appears exactly once. Each case builds a fresh manager, since the log-once state probably lives per manager. A second test turns on the refuse-wake-up hook and checks that an all-succeed run still goes through all four stages and exits 0.

The HTTP client has the same weakness with its registered message ids and gets similar treatment: a queue of its own, a forced-refusal hook, and a fallback when the wake-up is refused. Those changes are tested in their own file.